The header's trailing comments are hand-padded into columns in CommandValue, InputFault, CommandInputs, BuiltCommand and Output, and other files show the same hand-made layout. The related sources and tests also disagree on brace spacing and continuation indent. Our formatter does not produce this style, so each run of it fights the existing layout, and diffs pick up noise that has nothing to do with behaviour. I want the formatter's output to be the accepted layout everywhere, so that formatting no longer shows up in unrelated changes. Behaviour must not change.

Today the header lines up trailing comments by hand. It pads the members of CommandValue (position, offset1, offset2), the InputFault enumerators, the CommandInputs fields, BuiltCommand's text and Output's text with extra spaces so the `//` markers form a column. The neighbouring files do the same. The ValueKind enumerators and the commandTable rows are padded, the table brace is written `commandTable { {` with an eight-space row indent, and the test data rows and the BuildCommand call in commandFrames use an eight-column continuation indent. The formatting tool we run wants a single space before a trailing comment, `name{` with no space before braced initialisers, and a four-space continuation indent.

The cause is only a layout mismatch, so the fix is to let the formatter's output stand rather than tune its settings to keep the columns. I could set the option for aligned trailing comments instead, but then every new or renamed member re-pads its whole block, and that is exactly the noise I want gone. Accepting single-space comments keeps future changes local.

The edge cases are small. Nothing here is code: the comment text, member order, types and default values must come through unchanged, including `position = -1` in CommandInputs and Output and the `= 0` defaults in CommandValue. The table entries have to stay in the order of Command, with the same template strings and numbers. The test rows have to keep their expected frames and CRC bytes byte for byte. Re-wrapping a `<<` chain or a lambda must not drop or reorder any operand, so I will read those hunks with care.

The same pass covers the implementation file with ValueKind and commandTable, the protocol tests and the device-panel simulation test. Probably other files in the project need the same treatment, and that still needs a look. No new test is needed, because the current protocol and simulation tests already pin the behaviour and they should pass unchanged. A clean run of the formatter afterwards, leaving nothing to rewrite, is the real check.